The kit has no way to draw a button's face and frame. Each button style needs its own look: Win 3.1, Win 95/98, Tarvik, flat, navigator, explorer, integrated/combo, office and extended Win40. Each look must also change for hover, pressed, latched, focused and default states. Custom buttons cannot be painted until this exists. The routine should also give back the content rectangle so the caption and glyph land in the same place in every style. This system has no themes, so callers must be told that no theme drew the frame. The routines go in the graphics helpers, next to the gradient and standard-frame code.

Today the graphics helpers can fill gradients and draw the standard frames through KitDrawStdFrame and DrawEdge, but nothing paints a whole button. The header will declare the style enum TKitUserButtonStyle, the frame flags and KitButtonStatePressed. I'll implement two entry points here. KitDrawButtonFace draws the classic face of every style except the two office styles and always returns true. KitDrawButtonFrame handles the office styles itself and passes every other style to the face routine. It returns false in all cases, because no themed drawing exists on this system.

Many styles share a frame, so I'll map each style to a small "kind" number and switch on that instead of on the style. Win31 gets its own kind. Win40 splits into two kinds on kitButtonWin95. Tarvik gets its own kind. Integrated and Combo share one, Win40Ext gets one, and everything else falls into a flat kind. A few per-style differences remain: navigator and TarvikFlat get a shadow outline when hot or pressed, and explorer skips the face fill. I'll test those directly on the style. Where I can, I'll build the frames from DrawEdge and KitDrawStdFrame, so the bevels match the borders the kit already draws.

The background comes first. A latched button (state 3) gets the application's dither bitmap of the face colour, painted through the canvas's QPainter. The exception is a hovered flat button, which gets a solid fill. Explorer styles paint no background at all. If the button is focused or default and not pressed, it gets a clWindowFrame outline and the rect shrinks by one. For Win31 with kitButtonClearCorners, the corners of that outline get reset to clBtnFace and the flag is cleared, so the inner frame doesn't clear its own corners a second time.

The content rectangle has to behave the same in every style. It sits three pixels inside the rect left after the outline. When the button looks pressed (states 3, 4, 6 and 7) it moves by (1, 1). The dotted focus rectangle sits at that inset, or one pixel deeper when a non-office button is pressed. I'll write it with SetPixel as every other pixel of the ring, starting at the top-left corner. An empty rect draws nothing, and one-pixel-wide or one-pixel-high rects must not loop back over themselves.

The office styles use fixed colours. Pressed uses 0xF7DFD6. Hovered uses 0xEFD3C6, or 0xE0A88D when latched, with a 0xC66931 pen edge. At rest the plain office style fills with its face colour, and the transparent one draws nothing. Both routines must restore the brush style and colour they change, and the frame routine must also restore the pen, so callers don't inherit drawing state.

Tests should walk every style in states 0 and 4 with kitButtonDefault. They should check that the returned rect is inset 3 pixels, plus 1 for the outline on non-office styles at rest, plus the (1, 1) shift when pressed, and that the result is always false. They should check the office colours at the centre and corner pixels, and that the transparent office style at rest draws nothing. A golden picture of every style in its rest, hover, pressed, latched, focused/default and Win95/clear-corners looks will catch frame regressions.